Today the standalone simulator can only be driven through its serial line. Once it is running, there is no way to make the simulated module ring, hang up the remote side, deliver an SMS, change signal or registration, or be unplugged, so anything built on top (manual tests, external scripts) cannot exercise incoming calls, messages or device loss against the real program. I want a way to send such commands to a running simulator from outside, one per line, each answered with a short ok or error line. It has to keep working across hang-ups and unplugs, which bring up a fresh module. The help text should list the commands.

Right now main parses its options, builds a SimModule inside the start lambda, prints the pty path and then polls a signalfd and a hang-up eventfd. On a hang-up it calls start again, which resets the unique_ptr and makes a new module on a new pty. Nothing outside the process can reach the module. The test helpers in SimModule, Ring and RemoteHangUp, are only usable in-process and return nothing. So the missing piece is a channel into the running program, plus a single entry point on the module that takes one text command and returns one answer line.

The module side is a new SimModule::Control(std::string_view) that runs one command and returns its reply. Ring, RemoteHangUp and a new Unplug route through it, and StoreSms with notify becomes a "pdu" command, so in-process tests and the socket take the same path. In the program I add a --control PATH option and a ControlSocket that listens on a Unix socket at that path and passes each line to a callback. I prefer a Unix socket to stdin or a FIFO. Stdin is free, but a socket gives each client a real reply stream, and socat can be used by hand. The help text for the commands lives in kControlHelp next to the socket code, so it cannot drift from the commands that actually exist. Main indents each of its lines and prints it between kHelp and a new kHelpEnd. That is also why the help now says that a fresh module comes up after a hang-up or an unplug.

The callback runs on the socket's thread, but start replaces sim on the main thread. I add a simMutex, which start holds while it resets and rebuilds the module. The callback takes the same lock, and if sim is null it answers "error no module". The lock is held around the whole Control call, so a restart cannot destroy the module while a command is running on it. Start itself must not call into the control. Before relying on it, I still need to check that Control never waits on something that in turn needs start.

Order matters here. The socket is started before the first start(), so anyone who reads the printed path can connect at once. If Start fails, I report the reason through Usage with "no control: " and skip start entirely. That covers a path that already exists as a plain file, which should be left alone and not replaced. At the end I reset controlSocket before sim, so the thread stops before the module it points to goes away. The socket's teardown should remove the socket file.

Unplug needs to drop the line so the existing hang-up path restarts the module. Whether it signals hangUpFd the way a real hang-up does is something I need to confirm inside SimModule. From the main loop's point of view it should look the same.

The tests pin this down. A bad --control target, a regular file, exits with usage. The help output mentions --control PATH and each command: ring NUMBER, hangup, sms NUMBER TEXT, pdu HEX, signal RSSI [BER], reg STAT [GPRS] and unplug. An end-to-end test sends "ring" and sees RING and +CLIP on the pty. It then sends "unplug" and sees the line drop, then a new path that the link follows. The same client connection keeps working: "sms 10086 hi" answers "ok stored at 1" and produces +CMTI. After SIGTERM the socket file is gone.